When the projection registry is loaded with no folder, it still reads "Projection.txt" from the current working folder. Whatever file happens to sit there becomes registered composites. An empty folder should mean no plug-ins and no composite definitions at all, wherever the program runs.

Today `ProjectionRegistry::Load` skips `LoadPlugins` when the folder text is empty. It still calls `LoadComposites`, though, and passes the bare `kCompositeDefinitionFile` name, which resolves against the working folder. So a caller that means "no projection folder" gets definitions from whatever folder the process was started in. The header comment even documents this fallback. I'll return 0 early when the folder is empty. Otherwise I'll load the plug-ins and the composites from that folder as before. The return value stays 0, so callers see no difference beyond the missing composites. The header comment has to say that neither libraries nor "Projection.txt" are looked for in that case, not even in the working folder.

The test writes the two-lobe definitions into the fixture's temporary folder and makes that folder the working folder. It calls `Load("")`, checks that the call returned 0, and restores the previous working folder. It then checks that composite 100 is not registered. Restoring the working folder before the assertion keeps a failure from leaving the process in the temporary folder.